A line's colour runs from GetLineColoring are a bare pointer that is only good until the next edit or the next colouring call. A caller that holds one line's runs while it asks about another line can be left reading stale or freed data. The only alternative today is to copy the list each time. I want the runs for a line to stay usable until an edit touches that line or the colour cache is dropped, whatever other lines are coloured meanwhile, and without a copy per query. Existing callers should keep reading the result as they do now.

Today GetLineColoring returns a SECEditColorRuns pointer. Its comment promises validity only until the next edit or colouring call. The protected helper FindCachedColoring hands back a copy of the cached list, which is itself only valid until the next colouring call. So any caller that walks several lines, such as painting, searching or measuring, has to use each line's runs before asking for the next one. The only other option is to copy them. The cause is that the pointer refers to scratch storage the colouring code reuses, not to the cache's own storage.

I don't want to return a vector by value, because that is an allocation per line on hot paths. A shared pointer would also be heavier than needed. Instead I'll return a small non-owning view: a pointer to the run data, a count, and a separate validity flag. Its lifetime is the cache entry's lifetime. To keep call sites unchanged, the view reads like a pointer. It converts to bool, compares equal to nullptr when there is no list, and offers -> and * that yield the view itself. It also gives the container surface callers use, namely data, size, empty, begin, end, front and operator[]. I'll let it be built from nullptr, from a pointer and a count, and from a SECEditColorRuns pointer that the caller keeps alive. That last form lets code holding a real list still produce one.

The edge cases matter. A line that does not exist gives the default, invalid view. A line that exists but has an empty run list must still test true. That is why validity is a flag and not "data is non-null". An empty view with null data yields begin equal to end, which is fine. front on an empty list is undefined, just as it is for a vector. The view's lifetime promise only holds if what it points into does not move. The header will describe a new CachedColoring helper as handing out a single run from a table that never moves. I still need to check the cache code in the colouring source and make sure GetLineColoring only returns views into that stable storage. It must never return views into ColorLine's working list or into the copy from FindCachedColoring.

The virtual signature changes, so any override of GetLineColoring in a subclass has to be updated. Callers that declare the result as a SECEditColorRuns pointer need their declared type changed. The edit test's loop is one such place. Calls through -> and the nullptr comparison carry over as they are. The comment on GetLineColoring must state the new lifetime.

The existing test should still assert that every line's runs are present and non-empty. Beyond that, a test should take one line's view, colour several other lines, and check that the first view's contents are unchanged. It should also check that an edit on a different line leaves the view intact, and that asking for a line past the end gives a view equal to nullptr.